When step 1 is redone (after confirming the dialog) while the third tab, the rents tab, is selected, that tab closes but stays shown as the current tab. A tab that is still open should be selected: the balance tab. Reinitialising should return to the lease tab.

In the existing test, the scenario selects EtatVaronel::OngletLoyers and checks the temporary grid. From that point, CliquerPasseretape(1) with a "Oui" answer redoes step 1, which closes the tab the user is on. The state probably does not update its current index when it closes tabs, so ongletCourant() still points at a tab that no longer exists. I also suspect Initialiser does not put the current tab back to a known starting point.

I prefer to set the current tab explicitly in the state rather than let the tab widget fall back to a neighbour when a tab disappears. That fallback depends on tab order and removal order. The rule I want is this: if the current tab is among those closed when a step is redone, select OngletSolde. Initialiser always selects OngletBail. I still need to check that redoing from a tab that stays open leaves the selection alone. The test should pin down both values of ongletCourant(): OngletSolde right after the redo, and OngletBail after Initialiser.